When a layer is exported, nothing can report which files the export actually wrote. A shapefile, for example, has companions beside its main file. Callers that move, list or clean up an export's output need that exact set of real files on disk, named as GDAL would read them and leaving out index files.

Today this header offers helpers for run folders and work-order folders, plus the plan for an unpacked folder. None of them answers what a single export to a path left behind. The rule for a layer's file set already lives in support/LayerFileSet.h. It provides SplitLayerFileName, LayerFileFamilyOf, and each family's main ending and companions. I want to reuse that one rule rather than keep a second list of extensions here, so the two cannot drift apart. I'll declare ExportedLayerFiles in this header, include <vector>, and have the implementation include LayerFileSet.h.

For each ending, I try the lower-case name first and then the upper-case one, the order in which GDAL looks. The first name that exists decides: if lstat succeeds, I stop checking that ending, and I count the file only if it is a regular file. A symlink or a folder under that name is therefore skipped, not followed. Companions that are missing, such as a ".prj" for a layer with no coordinate system, simply drop out. If the ending matches no known family, the result is just the path itself. Indexes must not appear in the result, and that depends on the companion lists not naming them, which still needs a look. Tests should cover case preference when both cases exist, a missing .prj, a symlinked companion, and an unknown extension.